When one module kind's update is running and I ask to update another kind, the request is silently dropped with a "busy" result, as if I never asked. I want updates asked for during a running job to wait their turn and then run. Asking twice for the same kind should not queue it twice. This matters because users otherwise have to watch and retry by hand.

Today updateModules marks every row when force is set, builds the job from the rows with BuildDownloadJob, and hands it to engine.StartDownload. When a job already runs, StartDownload returns false and the outcome is Busy, so the request is lost. The marking has already happened by then. The header's Busy comment describes this as "dropped, as if never asked for". I am adding a per-engine queue. A request carries a prepare step, so the forced marking and the job building wait until the request's turn and read the rows as they are then. Building the job now and queueing the finished job is the other option, but it would go stale if the rows change while the request waits. The config is captured as it is at the time of asking.

The outcomes change meaning. Started means the job went straight to the worker, and files and bytes are filled in only in that case. Queued means the request waits behind others. Busy now means this kind already waits, one wait per kind. If the rows give nothing when the turn comes, or the window has gone, the request is skipped. A test should show that requests queue in order and that a repeat for the same kind returns Busy. It should also show that the forced marking happens only when that kind's turn comes.